When a recording of the beacon is decoded, every reading that starts with something like "HIHI" ends up as a frame line in the decoded text, even when the decoder barely heard it. Noise or filler that only looks like a frame's start turns into frames, and a doubtful frame appears in the text as though it were a sure one. I want doubtful frames marked clearly in the text, and readings that are mostly noise left out. The decoded text should never suggest a frame the recording did not really give.

In `collect`, each `FrameReading` becomes a frame. It is `certain` when `choice.minMargin` reaches the threshold and `markScore` reaches twice the threshold. Nothing else filters the readings, so a reading whose "HIHI" was faint, or whose digits are nearly all guesses, still gets a frame record and a line. `frameTextOf` already writes unsure digits as "?", but the line itself looks the same as a certain frame's line. That means the line rule or a scan could later take it as a real frame.

I want to keep uncertain frames, because the summary counts them and there is an option to take them anyway. So I set a floor below which a reading is not a frame at all. A reading is worth listing when its mark score is as strong as a certain frame's, at twice the threshold, and its median digit margin reaches the threshold. Using the median instead of the minimum lets one or two shaky digits through, while a reading that is mostly guesses is dropped. I copy the margins array before `nth_element`, because it reorders the array and the reading's own margins must stay as they are. Certain frames skip this check entirely. A skipped reading does not move `copiedTo`, so its span is still copied through as ordinary text.

An uncertain frame's line gets the prefix "(uncertain) ", so it no longer starts with "HIHI" and no parser takes it. `frame.text` stays unprefixed for the record. Tests should cover these cases: a faint-mark reading dropped, a reading with one weak digit listed with the prefix and a "?", a reading with mostly weak digits dropped, and certain frames unchanged.